The main window has no way to look at a ride recording. Opening the program with a recording file on the command line goes to the ordinary file opener, which does not understand such files. Recordings should be viewable from the Tools menu. A recording named at startup should open as a ride log, and any other file should open as it does today.

Right now TFormHlav's constructor builds ToolCommands and WindowSettings, and FormCreate hands the startup arguments straight to m_files->openStartFile. Nothing in the window knows about ride recordings, even though the reader side already exists: RideLog, fileLooksLikeRecording and readFile. I'll add a RideLogCommand that hangs off MenuTools. It needs the parameters, the language, the binding, the curve graph taken from ToolCommands, and the file commands. I'm creating it with new as a child of the window, kept in a raw m_rideLog pointer, rather than in a unique_ptr like m_toolCommands. It has to come after m_toolCommands, because it borrows curveGraph(). I'm also exposing it through rideLog() so that tests can drive it.

At startup the ride log gets the first look at the arguments. Only if it declines does m_files->openStartFile run. So the recording check has to be cheap and must not block. That is why fileLooksLikeRecording now checks QFileInfo::isFile before opening. readFile rejects non-files the same way, and it also reports TooLarge from the size before it reads anything. Tests should pin down three things: a recording argument opens the ride log, an ordinary file still reaches the file opener, and a directory or device argument neither blocks nor counts as a recording.